The file list shows names upper-cased, and it upper-cases the escapes of control characters too: ESC appears as "\X1B" instead of "\x1b". Some characters that can hide or fake text also need checking: bidi overrides, U+2028, C1 controls, DEL, and a literal backslash that could pass for an escape. The list should show every one of them escaped, with the escapes in lower case.

A batch switch also needs to hold up:
- On FUSE or network media, each file must be flushed on its own.
- On local file systems, one sweep should cover the batch.
- A failed close must be reported.
- Hundreds of files must switch even when only a few descriptors are available.

Today the story NamesWithControlCharactersShowEscaped expects the list entry "A\\X1B[2J.IMG". The escaping happens before the name is upper-cased, so the hex of the escape is upper-cased along with the letters. That reads wrongly, and it does not match the command-line side, which prints "\\x1b". I want the list to escape after upper-casing, so the escape stays exactly as written. The new story is NamesWithControlCharactersShowEscapedAfterUpperCasing, and it packs in the awkward cases together. One name holds a real newline. Another holds a literal backslash followed by "n", whose backslash must be doubled so the two names stay distinct in the list. A third mixes a tab, U+202E, DEL, C1 0x9B and U+2028: the tab is shown as "\t" and the others byte by byte in lower-case hex. The story chooses "a\nb.img" and expects four entries, listed in an order other than the one the story gives. The non-image C.TXT is still reported as "notimg".

The second need is flushing. The platform layer is getting a table of file-system magic numbers whose syncfs really commits every file: ext2/3/4, xfs, btrfs, f2fs, vfat, exfat, ntfs3 and tmpfs. On those, one sweep per batch suffices. Elsewhere, FUSE, network and unknown file systems may pass syncfs by, so each file gets its own fdatasync. To drive that from the stories, I add three verbs that set seams on env.files.seams():
- "fs MAGIC" replaces fileSystemType with a function returning the parsed hex value.
- "failsync NAME" makes syncError return EIO for that one path.
- "failclose NAME" does the same for closeError.

They sit inside the non-Windows block next to fifo and link, because they mean nothing on Windows. I could have extended the flushFailure hook the existing failflush verb uses. But that hook stands above the choice between sweep and per-file sync, so it cannot tell the two strategies apart. The seams sit at the system-call level, which is what I need to distinguish them.

The FUSE story (magic 65735546) fails the sync of B.IMG and expects "flushed B.IMG" before "finished". That proves B was synced individually and its error was attributed to B. All three files still end up transparent, since the bytes were written; only the confirmation failed.

The ext4 story (EF53) fails B's sync as well, but also fails C's close, and expects only "flushed C.IMG". The point is that the per-file fdatasync path is not taken there. I should still check exactly which descriptor the sweep goes through, so that a failing B cannot leak in that way. The close of every file must be checked as well, because on some file systems a deferred write error only surfaces at close.

Descriptors are the last edge. If a batch keeps every changed file open until the final sweep, three hundred tiles will exhaust a small limit. The test ThreeHundredTilesAreAllSwitchedWithTwentyDescriptors creates T100 through T399 and sets openLimit to 20. It expects the single "finished" box and every file transparent. That pins down the intended behaviour: when the waiting files hold all the descriptors, they are flushed and closed, and the batch carries on rather than failing.

The command-line tests need matching updates, with the new characters in NamesCannotFakeALine and the JSON \u escapes. The path doubling in expand also changes, so that it doubles only backslash separators.